The image code can only tell a picture's dimensions by decoding the whole file. Capture and media features need a cheap way to learn a picture file's width and height, and to get nothing back when the file is not a picture at all.

Today the Image class offers decode and read, and both turn the whole file into pixels. Read goes through a loader and fromPixbuf. Capture code is arriving around the image picker, with movie recording and a PGCapture plugin, and it probably wants to report a picture's size without paying for a full decode. I want a static readSize that returns an optional PixelRect. It asks gdk_pixbuf_get_file_info for the header values. If that call fails, or if width or height is not positive, I return nullopt. Otherwise I return a rect at origin 0,0. I avoid reusing read and taking width() because that decodes everything. It would also fold "not a picture" together with "too large", since read refuses pictures over 16384 pixels a side.

The header needs to include <optional> and carry a comment on the new declaration. The test should write a PNG with odd, distinct dimensions, 30 by 7, so that swapped axes would show. It should check both fields. Then it should write a text file with a .png name and expect nothing back, which pins that the size comes from the file's content and not its extension.